Later increments of an impact step in the impact user element should read the recorded response table without touching the heap, and give the same result as the first increment. Today nothing checks this, so a per-increment allocation could creep back unnoticed into a routine called very often.

The ResponseTableThroughCutBacksThenCompliance test calls uel_impact once on the response table with a given mass and checks that svars[18] matches the expected answer. It only looks at the value. It does not check whether a later increment of the same step allocates. The table interpolation test already counts allocations. Its counter was a thread-local that replaced operator new inside that one test file. Now it is moved into a shared header, alloc_counter.h, so other suites such as the box-beam one can use the same count through tvk::test::heap_allocations().

In this test I include that header. After the first call, I set kinc to 2, take the count, call uel_impact again, and expect a difference of zero and the same svars[18]. Then I set kinc back to 1, because the incomplete-table case that follows probably depends on the first-increment state. Whether uel_impact itself needs changes to pass this still needs a look.